Opening a file from the Open dialog and loading one from the command line each decide on their own whether the file is ANSI art or a document, and what to tell the user about parts that were cut off. The two paths can drift apart, and documents get a differently built status text than art does. Both ways of opening should share one decision and one "left out" note. The helper named for SAUCE, which also handles the charset entries, should get a name that says what it does.

Today `openFile` tries `readAnsiArtFile` first. For art it sets the status to `openedStatus(absolute, cutNote(art->screen))`; for a document it sets the raw `absolute` path. `commandLineLoad` repeats the same art-or-document choice. It leaves the "open a file" prompt alone unless `art->screen.wasCut()`, and in that case it shows `cutNote` alone. That is two copies of the same branching, each with its own idea of the status text.

I want one private function that reads the path, shows it through `showAnsiArt` or `showDocument`, and returns the left-out note, empty for documents. `openFile` then always formats with `openedStatus(absolute, leftOut)`. `commandLineLoad` sets the note only when it is non-empty, which keeps the prompt when nothing was cut. This relies on two things I still need to check. First, `cutNote` must return an empty string when the screen was not cut, since I am replacing the explicit `wasCut()` test with an emptiness test. Second, `openedStatus` with an empty note should come out as just the path, or documents opened from the dialog will read differently than before.

Error handling stays where it is. `openFile` still runs inside `guarded`, and `commandLineLoad` still has no guard of its own. `showSauce` also sets the charset entries that apply to what is shown, so I rename it and update the declaration in the header. Tests should pin down four cases: cut art from the command line shows only the note; uncut art and documents leave the prompt; a document opened from the dialog shows its absolute path; cut art from the dialog shows the path with the note.